The tests for recording the registry keys below Software that a version value sits under carry cases and checks that repeat what other cases already pin down. Along with similar overlap across the suite, this makes the tests slower to read and maintain. I want a leaner table that still covers each distinct behaviour once.

The table-driven test runs each row through RunEntries with a version value and the keys that already exist, then compares the recorded keys. It also checks that the host's seen log contains "reg " plus the version value. The row for the default value's key (a trailing backslash, lowercase root) and the row for an unknown root like HKCU probably only repeat normalisation and refusal behaviour that the remaining rows and other tests already show. The seen check tests how the fake host is called rather than what gets recorded, and it adds one more assertion per row without adding a distinct behaviour.

I keep the rows that show a distinct outcome: case-insensitive matching of existing keys, stopping at the first key that exists, a value directly in Software, and a value outside Software. The final assertion stays: the recorded keys must equal the expected ones for each named row. The same trimming goes through the other suites, such as the folder-switch rows and the end-to-end uninstall checks, so nothing should depend on the rows dropped here. I still need to confirm that the default-value and unknown-root paths are covered elsewhere before I rely on that.